The main window's pages need a check that hover regions never overlap or share an edge. Regions are hit-tested with their edges counted as inside. If two regions touch, which help text appears for a pointer on the shared edge depends on the order they are tested.

The pointer hook tests a point against each hover region of the current page. A point on a region's border counts as inside. So if two regions overlap, or only share a border line or corner, a pointer there falls into both. The one reported is whichever the hook reaches first. Nothing stops a future layout change from creating that ambiguity, so I want a test over every page from form.PagesInOrder().

For each page I take page->hover_regions() and compare every pair of control bounds. The check uses closed intervals: left ≤ other.left + other.width, and the same in both directions and on both axes. That way touching edges fail too, not only real overlap. I also expect each page to have at least one region, so an empty table cannot pass without testing anything. The failure message names the page and both controls, so a layout fix is easy to find.